Sites have no way to declare where a search hit's own page lives. The settings file should accept a detail path for each site that is built from the hit's hash. A path the program cannot use should be refused with a clear message naming what is wrong, so the site falls back to having no such page.

The header already declares page_path_problem for the listing path, which must hold {page} once with no space, '#' or control byte. A hit's own page needs its own check. The address goes to the shell as it is, and a browser reads it as it stands, so the rules are stricter. An empty path means the site has no such page and passes. Otherwise the path must start with '/' and hold {hash} exactly once. Any other '{' or '}' is refused, as is any byte at or below space, at or above 0x7F, or any of the characters " < > \ ^ ` |. I keep "{hash}" as a named constant that the check and the path builder share.

The reader for the detail key takes a target that reaches the Site. The messages are prefixed with the key and the quoted value. The fuzzer should abort if any site keeps a detail path that fails this check. Unit tests should cover the empty path, a missing leading '/', zero or two {hash}, a stray brace, and a space or '|'.